The PELLO and MARSK pages each run their own copy of the 20 ms poll cycle: the automatic update check, queued preset writes, synchronising with the device, building and binding the tree on the first success, logging device errors and recovering, and stopping cleanly when the page goes away. The copies have already drifted in small ways, and every fix has to be made twice. I want the PELLO page to run the same poll cycle as MARSK, keeping only what is specific to PELLO, with no change in what the user sees on the page.

Right now PelloComponent has its own synchronise, reportDeviceError, reportDeviceAnswered, buildAndBindTree, runAutomaticUpdateCheck, applyQueuedPresetWrites and pollDevice. It tracks deviceFailing and goingAway itself and keeps pollIntervalMs and pollPauseMs, along with a local pause helper and a highSampleRate constant. timerCallback runs the update check and the preset writes. It returns early when there is no device or the page is not in application mode. When live, it reacts to what the previous read saw, meaning a button press, a measurement, or a 96 kHz change, and then polls. MarskComponent has almost the same members. Its pollDevice returns a bool, while PELLO's returns nothing. That difference is one sign of the drift.

I'm moving this into a shared PagePolling that both pages hold. It takes the page, the device, applicationMode, updates, settingsSection and a name used for logging. Each model passes a PollSteps record with its differences instead of subclassing. One alternative is a common base class for the pages, but both already inherit from several interfaces, and composition keeps the cycle testable on its own. For PELLO the steps are these. buildTree calls buildPelloTree(device). treeBound runs followSampleRateOfNewTree, which reads device->sampleRate().current() and locks both strips if it is 96 kHz. followDevice holds the three reactions. afterError is endTick, so a failed sync or pull leaves the tree's values alone and skips the tick listeners, which matches what pollDevice does today. isLive forwards to polling and loses noexcept.

Member order matters. polling holds references to device, updates and settingsSection and calls pollSteps() while it is being constructed. It therefore has to be declared after them. The lambdas must only capture this, not use anything during construction. The constructor calls polling.synchronise() and polling.start(), and the destructor calls polling.end() in place of stopTimer and goingAway. sendPendingCommand still has to go through polling.synchronise(), because the closing command a wizard leaves must still go out during destruction. I should check where pause and pollPauseMs were used before I drop them, so that behaviour moves into the shared code rather than disappearing. pollIntervalMs now comes from PagePolling::intervalMs, so the 30 s update countdown keeps working.

Tests should pin down several things. isLive should become true only after the first successful synchronisation. A tree first built at 96 kHz should lock the strips' DSP. A device error should end the tick without a pull or listener call, and the next tick should recover. The followDevice reactions should run only when the page is live. With a null device or outside application mode, nothing should be polled.